The library can record every bus frame to a file, but the program has no way to start or stop that recording, ask how it is going, or save the last stretch of traffic. Operators want to control the library's frame trace from the program for diagnosing bus problems, without breaking on older libraries that lack it.

The entry-point list drives the binding's slots. Each TYPED name gets a signature from QEL_COPN.h and a callable slot. UNTYPED names are looked up and kept as bare addresses. The list ends at GetBusStatistics. To reach the library's trace calls I add four TYPED entries: Trace_Start, Trace_Stop, Trace_GetStatus and Trace_SaveRecent. I place them after the documents' 70, not next to related calls, because slot order matters. Appending keeps every existing index where it is. It also means a library built before these calls existed simply leaves the new slots null instead of shifting anything. I note that ordering rule in the header comment.

Alongside this, QEL_COPN.h needs the four signatures and a TraceStatus type. The interface class needs wrappers that pass InterfaceHandle first. The test double needs matching exports, guarded so a build can leave them out. Tests should check that each wrapper hands over the handle, path text and seconds in order and returns the library's result. Whether a null slot is reported cleanly when called still needs a look, probably via the QEL_DOUBLE_WITHOUT_TRACE build.